When a port fails to open because another program already holds it, the message names only the first process found in /proc that has the device open. Other holders are left out, so the user may close that one program and still find the port busy. The busy-port message should list every program that has the device open, each name once, so the user can close all of them at the same time.

Today `Detenteur` resolves the real path of the device and walks /proc. It skips non-numeric entries and our own pid, and it returns at the first process with a descriptor on the target. That return gives the process's comm name, or the pid if comm is empty. Returning early is the cause of the problem: several holders (say, a modem manager and a terminal) collapse into one. I could keep the single string and join names inside the scan. But the structure field `detenteur` is meant as data, and the user interface is where the wording belongs, so I turn it into a `std::vector<std::string> detenteurs`. I rename the function to `Detenteurs` and let it finish the scan, adding each name only when `std::find` says it is not already there. That keeps the first-found order and drops repeats when several processes share a command name. This needs `<algorithm>` here and `<vector>` in the header.

There are edge cases. If /proc cannot be opened, I return the empty list, as the empty string was before. A process whose comm is empty still falls back to its pid. In `CauseEchecOuverture` the Occupee case now joins the names with ", " before formatting PORT_OCCUPE_PAR. It keeps PORT_OCCUPE for an empty list. A test should pin down that two holders are both reported, that duplicate names appear once, and that no holders means an empty list.